When a payment order carries a debtor account that is not an IBAN, the SEPA XML writer always pads or cuts it into a Hungarian IBAN. A dashed account, a name typed into the account line or an empty account therefore turns silently into an IBAN that is wrong or invalid. Values that break their schema type or the SEPA usage rules, such as a lower-case country code, a four-letter BIC or a negative amount, also go into the document unnoticed. The writer should check each value as it will be written and report every problem by element path, written value and broken rule. A debtor account should become a Hungarian IBAN only when it really can.

Today BuildPayment copies DbtrAcctId into dbtrIban_, cut to kMaxIbanLength. If IsValidIban rejects it, the code calls MakeHuIban on the bank code and account without any condition. MakeHuIban pads or cuts the account to 16, so "11773016-11111018", "KOVACS" or an empty string all come out as something that looks like an IBAN. Nothing tells the user. The other leaves go to SerializeXml with only character cleaning, and no one checks them against the pain.001 types.

I want a check pass that runs over a part's node list before it is serialized. The writer already has hooks for building and serializing, so I add a CheckNodes override. The base probably calls it per part and collects into problems_; that wiring needs a look. I walk the nodes with a Pain001Path to learn each leaf's path and type, and I skip containers. A leaf whose tag is not known gets "ismeretlen elem, nem ellenőrizhető" rather than being passed over. For text types I check length against TextLengthRule. I don't clean first here, because cleaning turns every byte except CR and LF into one character, so the length is the raw size minus the line breaks. That saves a copy per leaf. For the other types I check the cleaned plain value: amounts first go through InstructedAmountRule, then LeafTypeRule if that found nothing. The value I report is the plain cleaned text, so code-page bytes show as UTF-8 ("\x84T" reads as "äT") and escapable characters stay literal. That needs a Plain method on the cleaner, and LeafValueText needs exposing from the serializer so that checking and writing format a value the same way. I check the written form rather than parse the serialized XML afterwards, because the node list already knows depth and tag, and parsing would add cost and lose the raw value.

For the debtor account I now build a Hungarian IBAN only when IsHuIbanSource holds: a bank code of 8 digits and an account of 8 or 16 digits. Otherwise I leave the account as it stands and record HuIbanSourceRule on the plain bank code. I don't drop the payment, because the user should see the document and the report together. The IBAN node's index is stored before AppendText, so during checking that node gets the stored rule in place of a generic IBAN-pattern message. The rule and index apply only to the payment list, which I tell apart from the header list by address, and the rule is cleared for each new payment.

There are edge cases. An empty account is still written and is reported with an empty value. A 7-digit bank code with a good account is also refused, and the written value is the unchanged account. Scratch strings live on the writer so the loop does not allocate per leaf. The header comment should say all of this.

The tests should pin down two things. Valid urgent and plain orders report nothing for either part. Each defect should produce exactly the expected element, value and rule: dashed, name-only and empty accounts, a 7-digit bank code, lower-case or non-ASCII country, a short BIC and a negative amount. The resulting document should indeed fail the schema.